Loading a saved processor state that is cut short leaves the plugin half-updated. If the record ends partway through, the processor and the controller apply every field they managed to read and then report failure. The result is a mix of old and new values that the host has been told did not load. A short or damaged record should be refused as a whole and change nothing. The record layout and the scope message names are also written out separately in several places, so they can drift apart. The controller tests should follow the corrected behaviour.

Today the controller's setComponentState reads the version, then loops over Break, SliceSize and GateSize and calls setParamNormalized for each value as soon as it is read, then reads the bypass flag. If the stream ends early, the fields already read stay applied and the call returns kResultFalse. The processor's setState follows the same read-and-apply pattern. The controller test pins this behaviour down: a record that stops after the second float is expected to set Break to 0 and SliceSize to 1 while leaving GateSize alone. I think this is the wrong contract. A failed load should not count as a partial load.

The cause is structural. Each side parses the stream by hand with IBStreamer and applies values during the parse. The fix is to read the whole record into a value object first, ProcessorState in common/processorstate.h, and apply nothing unless read succeeds. I could keep the per-field parsing and simply buffer the values locally in each place. That would still leave two parsers and two writers of the same layout, plus the hand-written record builders in each test, with nothing to keep them in step. One read and write pair used by getState, setState and setComponentState gives a single definition of the format.

The test helpers work the same way. The controller test's processorRecord currently takes a vector of floats, an int16 bypass and a withBypass switch, so it can only cut a record short at a field boundary. I'll replace it with a call to a shared storedState helper that takes the three floats, a bool bypass, the version and a byte count to truncate to. The processor test's makeRecord becomes the same one-liner. Truncating to 16 bytes gives the old "ends after the second float" case: an 8-byte version followed by two 4-byte floats.

For the controller test, the partial-record case now expects kResultFalse and no change. Break stays at 1.0 and SliceSize at 0.5, the values from the first good record. That shifts the NaN case that follows. Break was previously 0.0 because the partial record had set it. Now the NaN in the Break slot has to leave it at 1.0. SliceSize still becomes 0.0 and Bypass 0.0, and the result is still kResultOk. NaN refusal per field stays with setParamNormalized, as the controller comment will say. The version-2 case and the null stream case are unchanged.

The scope relay has the same duplication. The processor and controller both spell out "BinaryMessage" and "AudioData", and the controller has its own 16384 cap. I'll move these into a shared scopemessage header as kMessageId, kDataAttribute and kRingSize. The test then refers to those names and checks that oversized data is cut to kRingSize rather than to a literal number, so it follows the constant if the ring size ever changes.

The tests should pin down several things. First, any truncated record leaves every parameter exactly as it was and returns kResultFalse. The processor test covers several cut points (0, 8, 16 and 21 bytes), and the controller test covers the 16-byte case. Second, a foreign version is refused. Third, NaN fields are skipped while the other fields in a complete record still apply. Fourth, scope data is relayed only to an open editor and capped at one ring. The processor's getState size check should compare against ProcessorState::kSize rather than a literal, so the writer and the expected size come from the same definition.